The SRT, VTT and ASS readers each test on their own whether a final plain cue fills nearly all of the document and should be made in the document's storage rather than copied. The threshold ("at most an eighth left over") is written out three times. It should live in one shared place so the readers cannot drift apart.

Today readSrtInPlace decides whether the last cue takes over the document's string by comparing `last->textEnd - last->textStart` against `text.size() - text.size() / 8`. The VTT and ASS readers write the same expression inline. The point of the rule is memory. A file that is one huge line would otherwise be held twice, and what is left over in the storage stays alive as long as the cue does. A named predicate, fillsDocument(textSize, documentSize), placed beside the CueList declarations in the shared header, states that rule once and documents it where every reader can see it. I keep it inline and pure so the condition reads as before. I keep the argument order as text size first, then document size, so no call site swaps them.

The behaviour must not change. The comparison stays `>=`, and the eighth is still integer division. The unsigned subtraction cannot underflow, because `documentSize / 8` never exceeds `documentSize`. In this file only the one condition changes. The validity and markup checks around it stay as they are. A test should pin the boundary: a cue whose text leaves exactly an eighth of the document over is made in place, and one a unit shorter is copied.